When two split points land on the same sample, the MP4/AAC cutter accepts the empty part and writes an .m4a whose audio track has no samples. MP4 players won't open such a file, so the user gets a broken output without any warning. This happens easily, because two split points placed in one AAC packet give one. An empty part should be reported as too short, just like a part that lies inside a single packet. It should be refused before anything is written, with a message saying why.

Today `tooShort` returns an empty string, meaning "fine", whenever `end <= start`. It treats an empty range the same as an out-of-range one, so it never objects to it. `writePart` then carries a special path for the empty case. An `empty` flag skips choosing `first` and `last`, sets `from` to 0 and `total` to 1, skips the packet loop, and leaves `priming` and `padding` untouched. The result is a file with a track but no samples, which players reject. The code went out of its way to produce a file that is useless.

The clean fix is to make emptiness a "too short" condition. In `tooShort` I'll narrow the early return to `end < start` (plus the existing bounds checks). For `end == start` I'll return a non-empty reason, "one AAC packet", because in practice this comes from two split points in one packet. That condition has to be checked before `packetAt(end - 1)` is evaluated, since with `end == start` that index would fall before `start`. `writePart` already calls `tooShort` and refuses when it reports anything. So the empty case never reaches the writing code, and the `empty` branches can go. `first` and `last` become plain computations from `packetAt(start)` and `packetAt(end - 1)`. `from` and `total` come straight from the packets, the loop runs unconditionally, and `priming` and `padding` are always set. I prefer this to keeping the special path and patching the output some other way. No empty MP4 is worth writing, and refusing it matches how the single-packet case is already handled.

The refusal message in `writePart` currently says the part "lies inside one AAC packet". It should also say "is empty or", so the text stays true for both cases. The argument check before it still throws for `end < start` and out-of-range samples, so reversed ranges keep their existing error. The temp-file-then-rename scheme means a refused part still leaves nothing behind.

Edge cases: `start == end == 0` and `start == end == d->length` both pass the bounds test and now hit the new branch rather than indexing packets. That is correct, since neither touches `packetAt`. A one-sample part at a packet boundary still goes through the existing packet logic unchanged.

The header comment on `tooShort` should mention that an empty part is refused too, and why: two split points in one packet give one, and MP4 players won't open it. In the cutter test, beside the existing `tooShort(edge + 10, edge + 20)` check, I'll assert that `tooShort(edge, edge)` is non-empty. That pins down that the empty part is caught before any writing happens.